Several source files, this Xvfb test environment among them, are laid out inconsistently. Some short statements are wrapped when they would fit on one line, and some long ones run past the column limit. The files should follow one line-length and wrapping style so that reviews show only real changes.

In this file the xvfb environment's SetUp is spread over three lines even though it fits on one line within the limit. The execlp call that starts Xvfb runs past the column limit on its first line, so the wrapped argument list needs to be rebalanced. The same drift shows up in other files. Some switch cases and png calls are split needlessly and some register calls are overlong. That points to a formatting pass across the project rather than hand edits in one place.

This is layout only. SetUp still sets available from display_answers() or start(), and execlp keeps the same argument order, ending with the null char pointer sentinel, followed by _exit(127). I need to be careful that moving "1024x768x24" to the next line does not merge or drop any string literal. No new test is needed. The existing display tests should behave the same, and the check that matters is that the file still compiles and the formatter reports no further differences.